In the names window, pressing Go! or Fix Selected rewrites team files but gives no summary. The user can't tell how many names changed, or whether a file was encoded, decoded or had its initials exchanged either way. Fix Selected with nothing ticked does nothing, silently. The window should show a short line beside the pane after each run. That line should say how many names changed, which way when that can be known, and in which file or how many files. With nothing ticked, it should say so. Screen readers should be able to read this line too.

Right now `TForm5::passAndSave` runs the name pass on `WorkingBuffer`. It writes the result to `CurrentFile` through `rostrix::passAndSave`, and only then moves the written lines into the buffer and refreshes the pane. It returns nothing. `Button1Click` (Go!) calls it once. `Button5Click` (Fix Selected) calls it for each distinct checked file that `onePerFile` yields. Neither tells the user what the pass did. If the checked list is empty, Fix Selected just loops over nothing.

What a pass did can be counted from the lines before and after it, together with the duplicate option in force. So `passAndSave` should return a `PassCount` computed by `countPass(WorkingBuffer, written, duplicateOption())`. That call has to happen before `WorkingBuffer` is overwritten. The wording of the report belongs in the names code, not in the form: `passReport` for one file and `fixSelectedReport` for a run of files. That keeps the wording testable without a window, and it keeps the form thin. I'm not reusing the cursor-place line: that belongs to another window, and its note clears on every text change, which would wipe a report here as soon as the pane is refilled. A dedicated `PassReport` label is better, marked with `markAsStatus` so assistive technology reads it.

The label is narrow, and a file name can be long. So `showReport` elides the text in the middle to the label's width and puts the full text in the tool tip. The text goes through `fileNameText`, because file names are bytes that are not necessarily UTF-8. The report uses only the file name, not the full path.

On edge cases: before each run the report is cleared, so a failed run does not leave the previous success on screen. If Go! throws, the report stays empty and the error box explains. For Fix Selected, an empty ticked list shows `kNothingTicked` and writes nothing. Counts are collected only for files whose pass succeeded. If a file fails midway, the loop's error handling probably leaves the function before the summary. That path still needs a look, to be sure no partial report appears after a failure.

Tests should pin down the wording for each case at the unit level. Encoded, decoded, a single ambiguous name reported as exchanged under no option, names with two equal initials left as they were, and no player names at all each need a check. Mixed directions across files should read as "Changed". In the window, the tool tip should be checked after Go! and after Fix Selected, along with the nothing-ticked message and the file left untouched. The fuzzer should check that changed plus unchanged equals the number of player lines. The new label has no focus, so it doesn't need its own tool tip. Still, every focusable control should have one.